Texts holding a NUL character or half of a surrogate pair reach the database today. A server cuts the statement at the NUL, or stores something other than what was meant. Such values should be refused before any statement runs, on reads and writes alike, whether they come as bound values or in the statement text. The refusal should name the field concerned and the position of the bad character, so an operator can find the cause.

Today Dataset::runStatement checks bound values in only one way before it runs a statement, and only for a save with positional parameters. It derives the written columns with SqlText::writtenColumns and passes them to checkWidths. WriteBatch::run repeats the same width loop for each of its writes. Nothing looks at NUL characters or unpaired surrogates. Reads and named parameters are not checked at all. I will put every check behind one static Dataset::checkValues. It takes the connection, the operation, the SQL, the positional values and the named values. Both runStatement and WriteBatch will call it, so the two paths cannot drift apart. It is static because WriteBatch holds only raw SQL and params, not a Dataset of its own.

A surrogate pair that is complete must pass. A lone high half, a lone low half, and a half at the end of the text must each be refused. The statement text itself is checked too, since the SQL can hold a NUL in a literal. When a value is bound by name, the refusal names that parameter. When a compared column can be worked out, it names the column. In the statement text there is no field to name, and the message says so. Tests should cover both engines, a bad write second in a batch after a sound one, and that nothing was written afterwards.